The save-report path has no test that drives the program's real save dialog. Recent tests cover what happens after a file name is chosen, such as a failed write, but nothing checks the dialog itself. We want a test that confirms the dialog is titled "Save Report As" and offers the three report types: the text as shown, CSV and JSON Lines. A name typed without an extension must come back with the extension of the type picked, and the picked type must be reported to the caller.

The test harness's RecordingDlg overrides dialogs elsewhere, so the existing tests never reach CResultorDlg::GetSaveFileName. I'll add a small pass-through, RealSaveFileName, on RecordingDlg so a test can call the real dialog. The check is end to end: open the real QFileDialog, act on it from a zero-delay QTimer while the modal loop runs, and inspect the result. Inside the timer I find the dialog through QApplication::activeModalWidget. If it isn't a QFileDialog I return early and the comparisons fail. I record the title and nameFilters, point it at a QTemporaryDir, type "weekend", select the second filter and accept.

Selecting the filter programmatically may not behave like a user's choice. The code probably reacts to the filterSelected signal to decide the type and extension. So I invoke filterSelected myself with the same filter text before accept. The test then pins the exact title and the three filter strings in order. It seeds format with 99 so a value left unchanged would show, and expects index 1. It also expects the returned file name to be "weekend.csv", so the missing extension comes from the chosen type rather than the first one. The test file needs QFileDialog included.